When the tag editor opens on an MP3, it shows the ID3v1 tag first, so a file with only ID3v2 looks empty. An update with no version picked writes only ID3v2 and leaves any existing ID3v1 tag stale. Until the user picks a version, the editor should show and save tags the way players read them, so the two tags never disagree.

In WriteTags for MPEG files I merge the values into the ID3v2 tag, creating it when it is missing. I then save only ID3v2, as v3, with StripNone and DoNotDuplicate. An ID3v1 tag already in the file is never touched, so after an update with tagVersion 0 it still carries the old title. A player that reads ID3v1 then shows something different from one that reads ID3v2. Since the dialog will no longer force version 1 at startup, tagVersion 0 is the common path, and it has to keep both tags in step.

So when tagVersion is 0 and the file hasID3v1Tag, I merge the same values into the ID3v1 tag and add ID3v1 to the save mask. I do not create an ID3v1 tag when there is none, because I want files without one to stay that way. ID3v2 stays the main target because it holds every field. Explicit versions 1 and 2 keep their current behaviour.

The test should cover four cases: only ID3v2, only ID3v1, both, and neither. In each, the update sets the ID3v2 title and composer, an ID3v1 title is updated only where that tag already existed, and no ID3v1 tag appears anywhere else.